The file list's Type column sizes itself too narrowly before any results have arrived, so once rows appear the type descriptions get clipped or the column has to be resized by hand. Its initial width should fit common type names from the start.

In FileListView::ColumnNeed, several columns get sample strings to measure: Deleted uses "Yes"/"No", Status uses "~99%"/"100%", and Quality returns the larger of the header's section size hint and 80 + 12. TypeColumn falls to the default case with no samples. It then reaches only the shared branch for Type, Name and Folder columns. The cause of the narrow column is probably that this branch measures only rows already in the model, which is empty before the first list arrives. I still need to check that branch to be sure.

The fix is a TypeColumn case that feeds in real type descriptions. I want localized text, so I ask QMimeDatabase for the comment of text/plain, image/jpeg and application/pdf rather than hard-coding English labels, which would be wrong in other locales. A test should check that the Type column's width is at least as wide as these comments when the model is empty.